The real-window test saves its screenshot into the directory the test run started from. Each run leaves a stray real-window.png there. The screenshot should go into the test's own per-test scratch directory so runs stay clean and isolated.

Right now the test grabs the screen after the beam analysis window opens. It writes the image to savedCwd_ joined with "real-window.png", which is the working directory captured before the test switched away. That puts an artifact in the project or build tree every time the test runs. Parallel or repeated runs also overwrite each other's file there. The fixture already seems to have a dir_ scratch directory with a path helper that returns a string, and that is the natural home for the image. I'll write the file through dir_.path("real-window.png") rather than building a separate temporary location.

The pixel checks read from the in-memory QImage, not from the saved file, so the assertions don't change. Someone still needs to check whether savedCwd_ is used anywhere else. If it isn't, it can probably go, but restoring the original cwd may still need it. There is nothing new for the test to pin down beyond the existing pixel colour expectations.